Three places in the Direct3D renderer each turn a 0..1 colour channel into a byte with their own helper: the background and ambient colours, the colour of a drawn line, and texture colour keys. The copies have already drifted in small ways, such as how the upper range bound is written and what type they return. I want one shared conversion used everywhere, so every colour path produces exactly the same byte for the same float, including NaN, negative, above-1 and very large inputs, and any future fix happens in one place.

In this file, ColorByte multiplies the channel by 255, returns 0 when the result is NaN or not strictly between -2147483648 and 2147483648, and otherwise truncates to int and keeps the low 8 bits as a DWORD. It does not clamp, so 1.5 wraps rather than saturating, and a negative channel wraps as well. SetBackgroundColor and SetAmbientColor shift those bytes into an opaque 0xFF000000 colour. The skin manager's ChannelToByte and the vertex cache manager's ChannelByte do the same work, but they write the upper bound as 2147483647.0f and return BYTE and DWORD respectively. I expect that literal to round to the same float, but I should not have to reason about that three times.

I am moving the logic into one shared header that all three files include, and replacing each call site. It has to keep the present semantics: truncation toward zero, low-byte wrap, and 0 for NaN and out-of-range values. Clamping would change rendered colours, so that is a separate decision. The shared version should return an unsigned 32-bit type. RenderLine shifts alpha left by 24, and if a BYTE were promoted to int, 0xFF shifted by 24 would overflow a signed int. ApplyColorKey takes the bytes directly, so its parameter types need a check so the call narrows cleanly.

A test should pin 0 to 0, 1 to 255, 0.5 to 127, and 1.5 and a negative input to their wrapped values. It should also check that NaN, infinity and huge magnitudes give 0.